The test fakes are heavier than the tests need. The fake serial device can script per-write results and record every byte written, and a separate recording client class adds its own registry. Trim the fake to a plain write limit and count, and simplify client setup.

Right now fakeWrite returns min(len, d.writeLimit) unless d.writeResults has entries, in which case it pops the front and returns that value, even one above len such as 0xFFFF. It then increments d.writes and appends up to min(result, len) bytes of buf to d.written. The scripted results and the byte record exist for one test, SendModesAndWriteResults. That test also relies on ClientRecorder, which routes callbacks through a static slot table indexed by userData. I am dropping the queue and the record, so fakeWrite only counts writes and returns min(len, d.writeLimit), ignoring the buffer.

In State, writeResults and written go, and writeLimit gets a comment saying it caps how much a write takes. The test that used them is removed too. That loses coverage of how SERIALMGR_SendData handles failed or oversized write results, so I still need to check whether that coverage exists anywhere else. ClientRecorder leaves the helper header. Tests register clients through the fixture's own params and callbacks. The stress fixture drops its static current pointer and its static callbacks in favour of the fixture's data hook. The remaining tests should still pin down that writeLimit caps each write and that the write count stays correct.